The cache-opening tests repeat the same code in several places. Two tests each carry an identical loop that scans a folder for the reader's set-aside cache files, the ones named lorvex_reader.damaged-….db. Two places build a small SQLite file by hand: they create the folder, open the database, run some SQL and close it. The copies make the tests harder to read, and they can drift apart when the naming rule or the setup changes. I want the tests to share this logic and keep exactly what they check today, so that each test body shows only what it is testing.

Two tests find the files that open_cache has moved out of the way: SetsAsideAFileThatIsNotADatabaseAndStartsAFreshOne and ForeignSchema's IsSetAsideWithALogLineAndAFreshCacheTakesItsPlace. Each walks path.parent_path() with a directory_iterator and keeps every entry whose filename starts with "lorvex_reader.damaged-" and ends with ".db". The two loops are character for character the same. Both tests then assert that exactly one such file exists and inspect aside[0]. If the naming rule ever changes, both copies have to change together, and nothing makes that happen.

I plan to lift the loop into a file-local function, set_aside_readers_files, that takes the folder and returns the matching paths. I put it beside run_unprivileged and open_outcome, near the top, so both tests can reach it. I keep the prefix and suffix hard-coded to the "reader" account, because both callers use that account. Taking a prefix argument would be more general, but nobody needs that yet. Directory iteration order is unspecified, so the helper returns matches in whatever order the filesystem gives them. That is fine because both tests assert a size of one before indexing. The callers can bind the result to a const auto, since they only read it.

The second duplication is building a database by hand. write_unrecorded_file does this for the pre-service schema, and ForeignSchema does it for each parameter's SQL. Both create the parent directories, call sqlite3_open with an ASSERT_EQ on SQLITE_OK, run exec_sql and then sqlite3_close. I want one shared helper in the testing namespace, testing::make_database(path, sql), which the other cache tests can probably use as well. I still need to check whether a helper with that shape already exists in the shared test support, and add it if it does not. It must keep every part of the current behaviour. It has to create the parent directories, because these callers rely on that before the cache folder exists. It has to fail the test when the open fails. It has to close the handle even when the SQL is a long multi-statement string.

There is one catch with ASSERT_EQ in a helper. gtest's fatal assertions only return from the function they sit in, so a failed open inside make_database ends only make_database. The calling test keeps running against a file that was never made. Today write_unrecorded_file already has this problem one level down, and in ForeignSchema the ASSERT returns from the test body itself. Keeping the assertion in the helper is acceptable, because the later open_cache checks will fail loudly anyway. I should still keep that in mind when I write the helper, and not hide the error.

The string concatenation in write_unrecorded_file stays the same, and the id is still spliced in with std::to_string. Only the surrounding open and close boilerplate goes away. In ForeignSchema the inner scope block existed only to keep the sqlite3 handle local, so it can go. The later block that reopens the set-aside file to inspect its tables stays as it is.

No behaviour under test changes. Every existing assertion should pass unchanged: one file set aside, its bytes equal to the garbage written, the exact log line, and the newest id 5 in the fresh cache. I will run the full OpenCache and ForeignSchema suites to confirm that the helpers find the same file and build the same schema the inline code did.